When a push crushes the player and the game asks "Zelfmoord", answering No empties the board and leaves nothing to take back. The only way to continue is to restart the level. Answering Yes restarts the level from the end of the move, and undo cannot reach back past the crush either. Whatever the answer, undo should bring back the game as it was just before the crushing move, with its move count. After a No, the level's captions, commentary and a running game should come back too. Players lose a whole attempt to one bad push today.

Right now settleCrush answers No by calling leeg() and then putting the blocks set after the crush onto the empty board. The history goes with the cleared board, so zetTerug finds mayTakeBack false and showMoves reports no undo. A Yes sets Opnieuw and DirectOpnieuw, and beginnen clears restartFrom_, so the pre-crush state is never kept. My plan has two parts. For Yes, I set restartFrom_ to the state at the move's start and let the existing restart path handle it. For No, I stash that state together with the moved-out history in a crushed_ optional, and an undoCrush puts it all back.

In this file, zetTerug has to check crushed_ before mayTakeBack, because the ordinary history is empty at that point. It must not do so while phase_ is Asking, or an undo during a dialog would restore the board underneath an open question. showMoves should enable undo when crushed_ is set. The captions code in beginnen moves into showCaptions so that undoCrush can restore "Geennaam"/"Anoniem" after leeg() has cleared them. crushed_ must be reset whenever it goes stale. That means doBegi for a fresh level, and also settleLeave when the player says yes to leaving for the menu. Otherwise an old level could come back later.

Edge cases: a crush at the end of a ride, where the game keeps running on the emptied board; a game that the crush stopped, where undoCrush has to restart it; and a replay in progress. Tests should check that undo is possible after No, that the player's position, the pushed block and the move count of 1 come back, that the name caption comes back, and that the game runs again. After Yes followed by Z, the same state should appear.